This header's brace placement and access-specifier indentation do not match the project's formatting conventions. Other headers follow the configured clang-format style, so this one should be brought in line, with no behaviour change, to keep reformatting noise out of future changes.

The frame dialog header declares the FrameFields struct with its opening brace on its own line. The public and private labels of FrameDialog sit flush at column zero. The project's formatter style, probably a clang-format configuration, puts struct braces on the same line and indents access specifiers by two spaces. A formatter pass over this file would rewrite it, and any real edit here would drag that noise along. So I am applying the formatter's output now, as a standalone formatting-only change.

I am leaving the class FrameDialog opening brace on its own line, since the style apparently treats class definitions differently from structs. I am not touching members, declarations or comments. Nothing semantic changes, so no test is needed beyond the build still compiling. Other headers in the project may need the same pass, which is worth a look.